Layer tests cannot draw anything today. With no graphics device in the program context, layers neither load nor draw their pictures. Golden-image tests of layer trees (layouts, draw types, rotation, render-target layers) need a headless software device installed for the duration of a test.

This file is the shared layer test support. It already provides scope helpers such as ScopedGameFolder, which sets up and restores state for a test. Layers look up their device through the program context; the layer graphics code describes Graphics() as returning the context's device and says that without one nothing draws. So in tests, where start-up never creates a device, pictures are never loaded or drawn, and no rendered output can be compared against golden images.

I want a fixture member that builds a CGraphicsDevice with headless GraphicsOptions and the "soft" renderer, stores it in AppContext().graphicsDevice, and clears that pointer on destruction so later tests start without a device. Tests often need the device itself, for example to call BeginFrame or GetDevice and then ReadPixels, so I give the helper operator* and operator->. A unique_ptr owns the device. The golden test should check HasDevice, render a scene, and match the pixels against stored images.